The main form keeps its own copy of the captured text to find. That copy is patched after every start and after every put-off start, and it can drift from what the search control actually captured. The preview and the tests should read and set that text in one place: the search session behind the form. A stale form field should no longer be able to choose what the preview highlights.

Today TMainForm carries a public FTextToFind field alongside the search control's own captured text. StartSearchButtonClick copies TextToFind() into it after Start(). TMainFormSearchWindow::QueueDeferred wraps every deferred call so that it copies the text again afterwards. The preview tests write fForm.FTextToFind directly to decide what gets highlighted. Two copies of one value invite drift, and the wrapper in QueueDeferred exists only to keep them in sync. I plan to make the search control the single owner. It gets a SetTextToFind for the preview case, where the results were found with a different text than the field now holds. The form exposes it through Session(), and FTextToFind() becomes an accessor rather than a field. The same pass moves ExtractionServer and the selection paths onto the session. It also makes the control's construction no longer live in ConnectSearch.

This preview-selection test file only needs its two assignments switched to Session().SetTextToFind. Its behaviour stays the same: the first "needle" match gets selected, and the large one-line file still shows its matches whole. One thing the tests should pin down is that captured text still wins over the field contents.